The game engine is built for the classic game only. How tiles are made and read back, what each letter is worth, whether a move records the player's rack, whether exchanges are allowed, and whether the last tiles of the bag are drawn by hand in manual mode are all fixed in the code. Where a tile goes on screen is also decided inside the engine. A variant that differs on any of these points would need a copy of the engine. I want one engine that takes these choices from the game's rules. The classic game must play as it does today, and saved games must be checked against the rules they were played under.

Today `ClassicGame` is built from a seed, a board layout, a tile set and a rack size, and everything else is classic behaviour written into the code. `BuildBag` makes each tile with `std::make_unique<TJeton>` and takes its value from `tileSet_.value`. Loading goes through `TJeton::Read`. `ExecuteExchange` always stores `RackText` on the move. Manual drawing only applies while the empty slots number fewer than the tiles in the bag, so the last tiles are always drawn automatically. Tiles pick their own screen position with `SetTarget(random)` in the bag, rack and shuffle code.

Each of these is a rule of one variant, not a property of a board game. The old constructor already passes the layout, tile set and rack size one by one. Adding a parameter for every new choice would make it unwieldy. Subclassing per variant would also split the save-file checks from the play code that has to agree with them. So I bundle everything into a single rules value passed at construction. I rename the class to `BoardGame` and read the layout, tile set and rack size out of the rules. The rest are hooks and flags: `newTile`, `readTile`, `LetterValue`, `movesKeepRack`, `exchangeAllowed` and `manualDrawOfTheLastTiles`. The game stays one class, and the rules are plain data the UI can choose.

Screen placement moves out of the tile. A small `Aim` helper asks `places_` for a position when one is set, and otherwise leaves the target at the tile's current `Bounds`. The engine then no longer decides the display layout, and a game run without a display does no placement work. All the old `SetTarget(random)` calls go through `Aim`. Because `PositionFor` receives `random`, whether seeded games draw the same tiles as before depends on how much randomness the place provider consumes. That needs a check.

The manual draw has one edge case. When the rules allow hand-drawing the last tiles, a player can have more empty slots than the bag holds. I clamp `empty` to `BagSize()` so the prompt asks for exactly what is left, and the default answer is the whole bag. When the flag is off the condition reduces to the old `empty < BagSize()`, so classic drawing is unchanged.

The reader has to follow the same rules, or a file could claim something the variant forbids. `CheckMove` refuses a move carrying rack text when moves do not keep the rack, and refuses an exchange when exchanges are not allowed. `CheckTile` compares values against `LetterValue`, and `ReadPayload` builds tiles through `readTile`. The includes switch to the renamed header. The self-play loop copied into test and benchmark code probably belongs in a shared helper, with a hook before each search so position sampling still works. The short `BoardGame game(seed)` form should probably still give the classic rules, which I need to confirm in the header.

Tests should pin down a few things. Classic rules should play a seeded self-play game the same way as before, or at least produce a stable number of moves. With manual last-tile drawing on, a player with more empty slots than tiles in the bag should be prompted for the whole bag. With `movesKeepRack` off, an exchange should store no rack text, and loading a file whose move has rack text should be refused. With exchanges disallowed, a saved exchange move should be rejected.